A catalog search can only ask for a file size that fits in a 32-bit count of kilobytes. Sizes of about 2 TiB and above cannot be asked for, even though catalogs record such files and the wide callback already reports their sizes in full. Searches should accept any file size a file can have, with no cap.

Today the size argument of FindItem is a LONG holding kilobytes. The new interface comment says a positive value asks for at least that size, a negative one for at most its magnitude, and 0 for any size. Because the argument is 32 bits, it tops out at 2147483647 KB. A query for "at least 2.5 TiB" or "at most 8 TiB" cannot be expressed, while the catalog records stay 64-bit. I am making lSize a LONGLONG across the board instead of adding a second method. A second method would leave two near-duplicate entry points next to the wide and narrow callbacks.

The signature sits in a pure virtual on IOStorage and ICompCtl, so every override must change with it: OStorage, CompCtl, RefusingDoc, and the test fakes, including this FakeCompCtl. A mismatch would stop `override` from compiling. The comparison inside the search run probably needs a look so it compares in 64 bits throughout. I also need to watch the most negative value, whose magnitude does not fit in a LONGLONG. Tests should use files just under and past 2^31 KB and near 2^63 bytes, and check that both the at-least and at-most filters select exactly the right ones.